Player names in the statistics record come out too short. The name field is 11 bytes and is written as UTF-8, so a Cyrillic name keeps only about five letters. The result check value counts the name in Windows-1251 bytes, which are not the bytes the record stores. That check also knows only А–я, Ё and ё, so other signs of the code page count as '?'.

Names should be stored in Windows-1251 so that all 11 letters fit, and the check value should count exactly the stored bytes. Statistics files that already hold UTF-8 fields must still read correctly. A record-table line that is UTF-8 with a few stray bytes should be repaired and reported as damaged, not decoded whole as Windows-1251. Decoding should no longer depend on the system's iconv.

Today this encoding module checks UTF-8 by hand but converts Windows-1251 through iconv. It opens a descriptor and loops over a buffer, and it pushes '?' when it meets a byte with no mapping. There is no conversion in the other direction here. The only reverse table lives beside the game record's check value, and it handles А–я, Ё and ё and nothing else. `DecodeFileText` takes each line whole: if the line is valid UTF-8 it is kept, and otherwise the entire line is read as Windows-1251. A UTF-8 line with one damaged byte therefore becomes mojibake. The record writer stores names as UTF-8 cut on a character boundary, so two bytes per Cyrillic letter eat the 11-byte field.

My plan is to carry the code page's own table. It needs 64 code points for bytes 0x80..0xBF, with 0 meaning unassigned, and the letters at 0xC0..0xFF fall out arithmetically. The same table serves both `Cp1251ToUtf8` and a new `Utf8ToCp1251`. That removes the iconv dependency and the second, partial table in the game record code, which can then call the platform function. I'm not patching that partial table in place, because the check value must count exactly the bytes the record stores, so both have to come from one mapping. I'll pull the per-character decoding out of `IsValidUtf8` into a helper that returns the length and code point, or 0 for a byte that starts no valid character. Validation, repair, classification and reverse conversion can all share it.

For damaged lines, each line gets classified. I count high bytes that sit inside valid multi-byte characters and compare them with stray bytes. Zero strays means the line is UTF-8. More in-character bytes than strays means damaged UTF-8, which gets repaired by turning each stray byte into '?'. Anything else is Windows-1251. `DecodeLine` can report the damaged case, so the record table can split raw bytes into lines first, since line ends are the same bytes in every encoding. It can then decode each line and name the line that had stray bytes.

There are edge cases to handle. Byte 0x98 is unassigned and must still decode to '?'. A NUL byte maps to code point 0 and has to stay NUL, not become '?'. The UTF-8 appender only needs up to three bytes, because every table value is in the BMP. Code points the code page cannot hold, such as an emoji, and invalid UTF-8 input both encode to '?'. Reading fixed fields also needs two helpers. One measures a trailing character cut in two, so a UTF-8 field truncated mid-letter still reads as UTF-8. The other pads or cuts text to a fixed character width, and `FixedName` can use it too. A byte-bounded UTF-8 prefix is needed for the rare writer fallback.

The stat record reader treats a field as UTF-8 only when, minus the cut tail, it contains a non-ASCII byte and does not classify as Windows-1251. The writer covers the other direction. If the Windows-1251 bytes of a name would themselves read back as UTF-8, it writes UTF-8 that fits, or the Windows-1251 bytes of what that reads back as. A file read and written again therefore keeps its bytes. I'll need to look at any other callers of the old game-record `Utf8ToCp1251` declaration, since that declaration goes away.

Tests should pin these points. For names such as plain Cyrillic, ones with Ё/ё, ones with №, «» and Ukrainian letters, and ones with an emoji, the check value must equal the XOR-sum over the bytes actually stored in the 11-byte field. "Иванов" should give its known byte sum. Decoding should turn 0x98 into '?'. Damaged UTF-8 lines should come back repaired, with the damage message. Old UTF-8 fields should read back, and encoding then decoding a record should round-trip.